The conversion tests only cover the easy path. The zorbc check converts a raw file into each output kind, but never feeds one converted file back in as input, so reading FLC, AVI, a numbered GIF sequence or an encoded .zbx file is untested. PictProc, when launched by the front end with the /# link argument, should send its "Converted …" summary to the front end, but nothing checks that the report arrives or what it says. Both paths need tests so regressions in multi-format input and in front-end reporting get caught.

Right now ZorbcWritesTheSameKinds runs zorbc three times, always from in.raw, into z.flc, z.avi and z.gif, and only checks the results after the loop ends. So zorbc's writers get exercised, but its readers see nothing except raw input. I want each output to become the next step's input: raw to FLC, FLC to AVI, AVI to a GIF sequence, and that GIF sequence (the "z?.gif*0-7" pattern) to a BMP sequence. I also want a separate step from a .zbx produced by Encode with default ZencParams into AVI. A small table of steps, each with its input, output and the name to read the result back as, keeps this readable. Calling ExpectClip inside the loop means a failure points at the step that broke, and a bad conversion isn't hidden by a later step.

The .zbx step probably doesn't round-trip exactly, since the encoder may reduce colour precision, so that step passes the six-bit tolerance flag to ExpectClip. The other steps keep strict comparison. I still need to check that ExpectClip takes the extra boolean arguments in the order I pass them (false, then sixBits) and that the sequence-pattern syntax works as an input spec to zorbc as well as an output spec.

For the front-end report I need something that listens where the front end would and records the messages it receives. A test support helper that exposes a handle to pass after /# and lets the test wait for messages is the natural fit. The test converts a 12-frame 32×32 clip to o.tif, so the output expands to a numbered sequence. It waits for at least three messages within 2000 ms and then looks for the one with code 4660.

That report should contain "PictProc - ", "Converted" and "o00.tif to o11.tif: 12 frames". The last string pins down both the two-digit numbering and the frame count. If pictproc doesn't currently send this summary over the link, or formats the range differently, the tool itself needs fixing alongside this test.